When a print run is killed abruptly (for example with kill -9), its temporary job PDFs stay behind in the temp folder. A run should leave no job file behind however it ends, and any job it already sent should still reach the queue whole, under its title.

Today `GmRunCupsTool` starts a CUPS tool with only a program and arguments, so the print job has to be a named PDF on disk. The spool is a `QTemporaryFile`, and its path goes to lp. That file is only removed when the job object is destroyed, so a SIGKILL leaves it behind. I am switching the spool to a scratch file that has no name. lp can no longer be given a path argument for it, so it has to read the PDF from standard input instead.

I will let callers pass a file for the tool's standard input, and `QProcess::setStandardInputFile` will connect it. This is better than writing the bytes into the process myself. It avoids holding the whole PDF in memory and pumping writes from the event loop while I am already waiting on `finished`. The parameter defaults to an empty string, which means no redirection, so existing callers behave as before. The header comment needs the same note.

If the input file cannot be opened, the start probably fails through `errorOccurred`, which the existing handler already covers, but I should check that.

A test should kill a run half-way and then check two things. The temporary folder must end up empty, and the first sheet must arrive as a one-page PDF.